The fleet tests for kestrova-cli only ever run the Linux build. The Windows kestrova-cli.exe has its own socket and console handling, yet nothing checks that it tags every line with its server's name. Nothing checks that it keeps floods from separate servers on separate lines, honours --parallel and --timeout, or gives the same exit statuses and error lines. The same fleet scenarios should also run against the Windows executable under wine, using the servers on the Linux loopback. Where no Windows build is available, those runs should be skipped rather than fail.

Today every CliFleetTest case but one builds its command line with Arguments(), which puts "--settings" and a none.ini path from the temporary folder in front of the case's own options. The result goes to RunCliProgram with an optional wait: 60s by default, longer for the flood and parallel cases. That path only ever starts the Linux program. The Windows binary is only worth testing if it sees exactly the same servers, inputs and expectations. That way any difference in line splitting, error text or exit status shows up as a failure of the same named case.

I want every case to run twice, so I'll turn the fixture into a value-parameterized suite over a small Build enum (linux, windows) and switch TEST_F to TEST_P. The alternative is a second, copied set of tests or a fixture subclass. The cases would then drift apart, and the point is that one expectation covers both builds. INSTANTIATE_TEST_SUITE_P gets a name generator giving "Linux" and "WindowsUnderWine", so filtered runs and failure reports read clearly.

The Windows program's path comes from the environment: scripts/test-windows.sh sets KESTROVA_WINDOWS_CLI. In SetUp, the Windows parameter skips with GTEST_SKIP and a message naming that variable when it is missing or empty, so an ordinary Linux build and test pass stays green. Otherwise SetUp keeps the path in windowsProgram_. That needs cstdlib for getenv.

I'll replace Arguments() with Run(), which both builds the arguments and runs the program, so no case has to know which build it drives. For Linux, Run() calls RunCliProgram as before. For Windows, it puts the executable path first and starts a CliProcess with piped output through scripts/wine-run.sh under KESTROVA_SOURCE_DIR. It then closes standard input and waits. Closing input matters: the program must not sit waiting on a console that never sends anything. The wait defaults to 60s, which matches the old default. The flood case keeps 120s and the parallel case 90s. I'm assuming CliProcess takes a launcher argument like this and that Wait returns a CliResult. That still needs a check against the helper's declaration.

One case doesn't fit. TheWindowsServerListAndHostsRunTogether passed its own "--settings" pointing at kestrova.ini and bypassed Arguments(). Through Run() it gets the none.ini settings instead, with the saved server list still given through "--servers". That still tests what its comment promises, the window's saved servers plus a command-line host. It also keeps the user's real settings out of the Windows run. In the exit-status case I'll also change the awkward EXPECT_EQ(size() > 0, true) to EXPECT_FALSE(...empty()), which reports more clearly.

The existing expectations become the contract for both builds. That means exact standard-error lines, the bad servers-file message with its ":3:" position and port range, exit statuses 0, 1 and 2, the ban on mixed lines during the two-megabyte floods, and a peak of exactly 2 open connections under --parallel 2. Paths in those messages come from the temporary folder and reach wine unchanged, so the file-name text in the error check may need a look if wine maps paths differently. The reformatting in the neighbouring sources is line wrapping only and changes no behaviour.